The file view that opens a data file can show its graph and level distributions and can print the report, but it cannot produce a PDF of the report. Users who need to send or archive a report have to go through the printer. I want a "Pdf" ("Relatório PDF") toolbar button with a shortcut that asks where to save the file and whether to list the samples, then writes the PDF while showing progress. The PDF should carry what the printed report shows. It should also carry a statistics row recomputed with other settings when one has been set for the file.

Today FileListWindow has the toolbar entries Plot, Ln and Print. Print builds ReportContents through reportContents() and hands it to views::printReport together with the session and the body's samples. The window guards each action with m_busy and BusyScope. There is no route to a PDF, and the window has no place to hold a statistics row that was recomputed from the same samples. The report's shape comes from ReportComposer. The PDF layout probably needs its own input type from files/report/PdfReportLayout.h, which has fields for title, identification, settings, statistics, pause rows and an optional recomputed row.

I plan to add pdfReportInput(), which fills that input from reportContents() and does not compose a second time. It copies the pause rows only when pausesShown is set, so the PDF matches what the printed report includes. exportPdfReport() follows the printReport pattern. It returns early when busy and otherwise delegates to a views::exportPdfReport helper in a separate command file. That helper owns the save dialog, the question about listing samples and the progress display, and it receives the range top, falling back to kDefaultRangeTop when m_rangeUpperLimit is not positive. The recomputed row is stored as std::optional. I leave it alone when a file loads, because whoever computed it is responsible for setting or clearing it, and the header comment says so.

Around this, the toolbar table needs the new entry, ViewImage needs a Pdf value, and the icon painter needs a Pdf drawing. Tests should check the following. pdfReportInput() returns empty pause rows when pauses are hidden. It mirrors the report's headings and values. setRecomputedRow(nullopt) clears the row. The action does nothing while m_busy is set.